The trend window's tests are out of step with the rest of the suite. The printing test reads the generated PDF with pdftotext, and on a machine without that tool it fails in a confusing way instead of reporting a missing prerequisite, as other tool-dependent tests are being made to do. The Hold button's labels now put the keyboard accelerator on the "t" ("S&top"/"S&tart"), and the tests still expect it on the "S". The print test also checks for the SPAR1 curve using a bare device class number. These tests should state what they expect clearly and follow the current labels.

The trend-form tests check the Hold button for "&Stop" before a click and "&Start" after it. The button's labels now carry the mnemonic on the "t", probably so it no longer clashes with another accelerator on the form. So those two expectations change to "S&top" and "S&tart". The rest of that test stays as it is: the Clear button enabled, interactions off while running, drag and zoom on while held. PrintedChartFitsThePageWithLegibleTexts runs the printed PDF through pdftotext, by way of pdfWords, to get word positions. When the tool is absent, that test fails on an empty or missing result. The cause is the environment, not the code.

Other tests are moving to one shared way of declaring external tools. The visible-caption test drops its own QStandardPaths lookup for xdotool in favour of that helper plus missingPrerequisite. The EOL editor test that prints does the same for pdftotext. I do the same here, at the very top of the print test, before the cases are built. That puts the skip-or-fail policy for missing tools in one header instead of a findExecutable call per test. It also means a missing tool is named clearly in the output. Checking inside the loop would repeat the message for every case, so the check goes at the top.

The check that "SPAR1" appears only for device class 3 becomes a comparison with dcKX3117. The dialect code and the other tests now use named device classes instead of 1 and 3. Case::deviceClass stays an int, so the comparison still works, since dcKX3117 is presumably an unscoped enumerator equal to 3. The print test should still pin down three things: the expected texts "BM", "HS", "UB", "Zeit" and "[0..1min]" are present, "SPAR1" appears exactly for the KX3117 class, and every word keeps within the margins and size limits.